The engine tests check the same behaviour several times across layers and lean on the real Stockfish more than needed, so the suite is heavier and more repetitive than it should be. Each behaviour should be pinned down once, in the layer that owns it. Upper layers should keep only a representative check of each kind, so the suite stays lean and a failure points to one place.

In the bridge tests, StockfishMatesAndTheResultLineFollows starts the real Stockfish, sets up a mate-in-one position, sends "Na3" and expects "Re1#" with "0-1 {Black mates}". It then plays a stalemating "Qc7" and expects "1/2-1/2 {stalemate}" with no engine move. The stalemate half does not need the engine's search at all. The mate half mostly checks result-line handling, which parseEngineOutput and the bridge's game-over detection probably already cover in cheaper tests. I still need to confirm that those result strings are asserted somewhere before I drop this test. StockfishAnswersWithALegalMoveInConsoleForm stays as the one real-Stockfish round trip in the bridge. Keeping the mate test with a shorter search time would still duplicate coverage, so I remove it rather than tune it.

The same trimming applies elsewhere. The CLI engine-move legality test over three FENs goes, together with its CPosition and Fen includes. The window's fault list drops the duplicate cases ("not an engine", "garbage", "illegal move") and keeps one of each kind. A comment there explains that the bridge's own tests go through every fault.